The end-to-end tests for the driver and the plugin each keep a private copy of the helper that checks that log lines appear in a given order. They also repeat, test by test, the same checks that a run became ready, exited with status 0 after SIGTERM and printed nothing on stdout or stderr. Some copies check less than others: the log-library runs never confirm that the process actually exited. I want one shared definition of both checks, so every SIGTERM-driven test holds runs to the same standard.

Today the driver tests define their own ExpectInOrder, which walks a `from` index. The plugin tests have a second copy that walks an `at` index starting at -1. The two behave the same: each looks for the next text at or after the line following the last match, and asserts it was found. The clean-stop checks drift between tests. FullRunStopsInOrderOnSigterm asserts ready and exited, expects status 0, then calls ExpectSilentStreams. RunWithLogLibrary expects ready and status 0 but never checks `exit.exited`. The plugin tests compare `run.out + run.err` against the empty string.

I'll move ExpectInOrder into the shared launcher_process code, next to FindLine and declared in its header. I'll add ExpectCleanStop there too, checking ready, exited, exit status 0, an empty `out` and an empty `err`. That shared code then needs the gtest include. Both test files drop their local ExpectInOrder and call the shared helpers. I'm not simply folding the checks into RunUntilSigterm, because some tests expect a run to be killed or to fail, and the helper must stay neutral.

One behaviour changes. The helper uses EXPECT rather than ASSERT, so a run that never became ready no longer aborts the test at once. The ordering checks still fail afterwards, which is acceptable. ExpectSilentStreams stays in the driver file because other tests probably still use it; I'll check that. After the move I'll rebuild both suites and confirm they still pass, and that RunWithLogLibrary now fails when the process does not exit.